The removal inventory lists only Wine games, so the folders of games on other runners, such as Linux-native ones, are invisible when a removal is planned. The inventory should cover every runner's games, say which runner each uses, and keep their folders, so a removal can see every game that uses a folder.

Today load_removal_inventory reads the Lutris database and keeps only Wine games. The test with one Linux game in its library expects three candidates, all Wine. That works while the planner only deletes Wine prefixes and install folders. But a folder that a Linux game installed into, or shares with a Wine game, is not in the inventory. So the planner cannot tell that the folder is still in use. The fix belongs in the inventory rather than in a second query at planning time, because the planner already judges sharing from the inventory it is given.

So every candidate gets a runner field, and the loader stops dropping non-Wine rows. It keeps their directory instead. The test should expect four candidates. The Linux game comes first in this fixture, with runner "linux" and directory games/L, and foo should now report runner "wine". After the first entry is dropped, the old checks on the Wine games should still hold. The plan tests' game helper must set runner "wine" explicitly. The planner probably still needs a look, so that it treats non-Wine candidates as folder owners only and never plans their removal.